The Options dialog behaves like a stray top-level window. It can fall behind the main window, it does not move with it, and the window manager lists it as a separate window. Its tables are not fully translated: the "File" and "Virus databases" column headers always show in English, and the second wording does not match the "virus bases" used elsewhere. When adding an excluded path, the file chooser opens at the filesystem root under a generic title, so the user must navigate a long way without being told what the choice is for. All of this should feel like one coherent, localized application.

Today on_OptionButton_clicked presents an existing dialog or runs OptionsDialogInit, and then returns. Nothing ties the dialog to the window the button belongs to, so the window manager treats it as independent. The shared helpers are getting KeepOver(window, widget), which keeps a dialog on top of the window that a clicked widget belongs to. To use it here, I name the handler's widget parameter and call KeepOver after OptionsDialogInit. That way the dialog is already built when it gets parented. The `window` it needs is probably the dialog widget the handler already has in scope, and I should confirm that before relying on it. The advanced dialog gets the same treatment, so the two stay consistent. The early-return path that only presents an existing window needs no change, because that window was already parented when it opened.

The column titles in InitExludePathsList and InitLoadBasesTreeView are plain literals, so gettext never sees them. Wrapping them in _() fixes that. I also reword "Virus databases" to "Virus bases" to match the other strings, such as the new "Add a virus base" title. I need to check that this file includes the gi18n header, as the advanced dialog's file now does. The new msgids will also need entries in the translation catalogs.

on_AddExcludePathButton_clicked calls OpenFile("/"), which starts at the root with the default title. OpenFile now takes an optional title, so I pass g_get_home_dir() and a translated title that says the file is being left out of every check. I keep the single-file OpenFile rather than the new OpenFiles, because each exclusion is stored one at a time through InsertRow and AddStringToVector, and I don't want to change that flow here. A test should cover three things: the Options dialog gets the main window as its transient parent, the column headers go through translation, and the exclude chooser starts in the home directory with the new title. Cancelling the chooser must still add nothing.